The end-to-end test helper lacks two things. Tests cannot ask what modal result a form closed with, and they cannot read a file's contents without duplicating code. The field accessor also takes a needlessly long name. Tests need these to check dialog outcomes and files the client writes.

Today ClientRun offers FinalFields and FinalField, which returns a field of the last journal line as text or "(absent)". Nothing reports how a form was dismissed. Reading a file goes through a private ReadFile in the implementation file, which tests cannot reach. I want tests to assert a form's modal result, so I am adding ModalResult. It scans the journal for the first "form" line with event "close" and a matching name, returns its "modal_result", and returns -1 when the form never closed or that key is missing. If a form closes twice, only the first close counts, which is probably enough for these scenarios.

I am promoting ReadFile to a public ReadText in the header so tests can inspect files directly. It returns "" for an unreadable path, and Execute and WithArgs switch to it. I am renaming FinalField to Field, with the same behaviour and a "number" parameter, so the existing invoice-payment tests need updating. A test should pin down -1 for a form that never closed and the recorded value for one that did.